Saving a preset needs its contents as a byte span. Every caller, and every test, first turns JSON text into a vector of bytes through a helper. Preset saving should accept the text directly. The save-with-case-replacement behaviour stays as it is and is shared with other named JSON files.

Today writePresetFile takes a std::span<const std::uint8_t>. It resolves the folder, builds the target with jsonFileURL, and looks up any differently cased existing file. It writes atomically and, only on success, removes the old file when its filename differs. The byte type pushes callers into conversions such as TempLibrary::bytes in the tests. That logic also probably belongs with other named JSON file handling rather than staying preset-specific. I'm moving the write-then-remove-other-case step into a shared helper in named_json_files and having writePresetFile take a std::string_view. The header then drops <cstdint> and <span>. Lookup in existingPresetFileURL goes through the same module, so the case-insensitive matching stays consistent.

The ordering still has to hold: the new file is written in full before the old one is deleted. That way a failed write leaves the original intact. Tests should keep pinning this down. A blocked "BASS.json" must return false and leave "bass.json" readable. Saving "BASS" over "bass" must leave only BASS.json. Writes with no library, or a blocked one, must return false. Callers now pass string literals, and the bytes helper goes away.